The hostile-startup-files test checks its outcome by reading the frame's internal flags, `m_configLoaded` and `m_rconMode`, instead of what a user sees. Those fields are being made private, so the test would no longer build. It should prove the same things through observable behaviour: the questions Connect asks, the status text, and the window title.

At the moment the test asserts `frame.m_configLoaded` against the case's expectation. In the no-config branch it also asserts that `m_rconMode` is false. The other controller tests are moving to accessors like `RConConnected()` and `ConsoleConnected()` and away from `m_awaitingStatus`, so these fields should stop being probed too. The value of `m_configLoaded` can be read from behaviour instead. Without config.txt, Connect asks the mode question first, so I cancel it with `CancelMode()`. Then I check that exactly one question of kind "mode" was asked. A later Disconnect should show "Disconnected." That shows the cancelled attempt left nothing open, and the title should stay "Veltrane".

In the loaded branch, config was read, so Connect should ask at most for the password. I answer it with a wrong password and expect "Unable to connect." I also loop over every recorded question and require its kind to be "password". That way no mode, host or port question sneaks in. An empty list also passes, which fits "no more than the password" even when the connect fails before any prompt.